The units in the distortion path no longer share one way to be set up and run. Some take a frames-per-host-frame field, some a setter, some a separate block-size call, and none learns the sample rate. The path is moving to a single lifecycle: prepare with the rate, the maximum block size and the oversampling factor, then begin each block and process it in place. This test, which checks that each stage's glides keep their time when run oversampled, still drives the stages the old way. It needs to drive every stage through the common interface, with the same checks as before.

Right now each case in this test builds a stage, sets it up for oversampling by assigning `framesPerHostFrame` directly (or calling `SetFramesPerHostFrame` on the input stage), and wraps a call to `ProcessBlock` in the `Stage` lambda. The output limiter's `ProcessBlock` takes separate input and output pointers, and the test passes `io` for both. Nothing gives the stages a sample rate or a maximum block size. They size their working copies from something else, or not at all.

The input processor and distortion chain are getting a uniform lifecycle. `Prepare(rate, maxFrames, framesPerHostFrame)` replaces the block-size and frames-per-host-frame setters. `Reset` clears memory. `BeginBlock` is followed by `Process`, in any number of pieces, in place of the old `ProcessBlock`/`ProcessPiece` pair. The input processor now derives its gain and offset poles from the rate through `GlideTimes::Keep`, with the keep constants described as the per-frame glide at 44.1 kHz. The quantizer, reducer, gate, distortion and shaper are prepared the same way from the chain, and the saturator from the input processor. So the old entry points the test calls are on their way out, and this file has to move with them.

I'll add a fixed rate, `kRate` at 44100, beside the existing `kBlock` of 512, and call `Prepare(kRate, kBlock, framesPerHostFrame)` in every case. A rate of 44.1 kHz is the rate at which the keep constants are defined. It should therefore probably leave each glide's per-frame pace as the test had it before, so the test keeps checking the oversampling scaling and not a change of rate. I pass `kBlock` as the maximum because the harness feeds blocks of that size. If any call ever hands a stage more frames than that, the sized buffers would be too small, so that bound matters.

Some units separate the start of a block from its processing, and for those the lambda has to call `BeginBlock` and then `Process`. The saturator, the distortion and the input stage have `BeginBlock`, since the old input processor's `ProcessBlock` was `BeginBlock` plus the piece, and the chain calls `distortion.BeginBlock()`. The dynamic shaper, dead zone gate and output limiter appear to need only `Process`. That still needs a check against their headers before I rely on it. For the limiter I'll keep passing `io` as both input and output, which matches how it was used.

I considered keeping `ProcessBlock` as a thin wrapper on each unit so the test would not change. That would leave two ways to drive a unit, the very inconsistency this refactor removes, so the test should use the real interface. I also won't call `Reset` here. A freshly constructed stage has clean state, and the test is about glide timing after a target change, not about clearing memory.

The test should still pin down the same property. After the first targets have settled, a second target is set in the change lambda (amount, mode, bypass, threshold, target, gain and offset, depending on the case). The glide toward it must take the same host time whatever `framesPerHostFrame` is. Because `Prepare` now also owns the rate, it's worth confirming that the input stage's new gain and offset poles at `kRate` still pass with the existing tolerances. Its offset glides more slowly than before, so the settle window named by the comment may need a look if it was sized for the old common pace.